A jump session can be given up early through its public release call, and RemoteBuffers also frees itself in its own destructor. The editor's lock can therefore be dropped before the run's last line is written. Cleanup should happen in one place only, when the session ends.

Today JumpSession has a public noexcept release() that frees the blocks, closes the handles and gives up the lock. The destructor also calls it, and a second call finds nothing to do. RemoteBuffers does the same with its own release() and destructor. Any caller can end a session partway through, which breaks the promise that other copies see the editor as in use until the last line. I am moving release()'s body into ~JumpSession. It keeps the order of buffers_.release() first, because freeing the blocks needs the editor's handle, and then resetting editor_. A destructor is implicitly noexcept, so that guarantee holds.

I am also dropping RemoteBuffers' destructor and both types' deleted copy operations. The buffers are then freed only through the session's destructor. I still need to check three things: whether any RemoteBuffers lives outside a JumpSession, whether the members still block copying, and which callers of release() need updating. A test should check two things: the lock stays held until the session is destroyed, and the blocks are freed before the handle is closed.